Today the controller tool and the simulator both assume a single controller on the serial line, so nothing can be addressed except the default unit. Real installations chain several controllers on one line. Users need to point any command at a chosen controller address and to discover which addresses actually answer. Discovery should report each responder with its identifying text and a summary count. It should also be interruptible with Ctrl-C, keep what it has already found, and exit with the usual 130. An address nobody serves should fail cleanly with exit code 3.

The integration fixture launches velmor-sim on a pty with only --pty, --state and --control. It therefore always serves one controller, and every test talks to it implicitly. StartSim takes no arguments. To test several controllers on one line I need the simulator to serve a list of addresses. The fixture has to pass that list through. Defaulting the parameter to "1" keeps every existing test unchanged in behaviour, provided the simulator's own default is also 1. That still needs a look in the simulator's option parsing.

The user-facing pieces are an --address option on velmorctl that applies to every subcommand, and a scan subcommand. Both are named on the command line, so the test uses them directly. For the simulator, I'd rather it keep an independent state per address than share one state among all addresses. Otherwise "only controller 2 moved" is meaningless. The state file and control file probably need per-address sections, and that is worth checking when I touch the simulator.

The test should pin down isolation first. Set vw and aw on address 2, goto 700 with --wait, then read status --json from 1, 2 and 3. Only 2 should report coordinate 700 and the others 0. An unserved address such as 4 must give exit code 3, which I take to be the existing "no response" code. It's worth confirming that the tool maps a timeout with no reply to 3 and not to some generic failure.

For scan, I want stdout to be machine-friendly: one line per responder, starting with the address followed by two spaces and the controller's text. The simulator reports "Virtual controller". Progress and the summary go to stderr. "scanned 12 of 12 addresses" followed by "3 controllers found" gives the user a clear end state. The --addresses option takes a range like "1-12" so the test stays fast. The full default range is 247 addresses, and the test only relies on that figure to show the cancelled scan did not reach the end.

Cancellation is the subtle case. The scan must flush each found line as it goes, and not buffer everything until exit, or a cancelled run loses its results. In the test I start a full scan with stdout on a pipe and poll until "3  " appears. Then I send SIGINT. Expected: exit 128+SIGINT, stderr containing "scan cancelled (SIGINT) after ", and no "scanned 247 of 247". For this to work, each probe's wait for the unanswered addresses has to check the interrupt flag, not sleep through the full per-address timeout. That also keeps the test from getting slow. I need to make sure stdout is line-flushed when it is a pipe.

Edge cases: address lists with duplicates or out-of-range values should be rejected by the simulator, and the range syntax in scan needs validation of reversed or zero bounds. I also want stray replies from other addresses ignored when a specific address is targeted, since all three share the line. The includes for std::istringstream, poll, and kill probably already exist in the test file, given that similar machinery is used elsewhere there, but I'll check.